The text-model sources don't follow one layout. Some headers separate include groups with blank lines and others don't. Some functions open their brace on a new line, and some long signatures and one-line bodies run past the usual width. We want one consistent style across the code so that reviews show real changes, not layout noise.

This header, which declares StyledText, puts a blank line between the Qt include and the standard library includes. It keeps the two-argument append as a one-liner that runs wide. The enumerateParagraphs declaration sits on a single long line, and the inline operator+ opens its brace on its own line. None of this changes behaviour. It only differs from the layout I want everywhere: attached opening braces, no blank-line grouping among the includes of a block, and long declarations wrapped with the continuation aligned under the first parameter. I'm applying one formatter configuration to the whole tree rather than hand-editing, so the Rtf reader, the regex wrapper, the code-formatting header and the tests all get the same treatment in the same pass.

Since include order is now sorted within a single block, I should check that nothing relied on the old grouping. For example, a unicode header now lands among the standard headers in other files. Declarations and semantics have to stay identical. The existing tests, including the self-test groups and the converter round trip, should pass unchanged and the build should stay clean. No new test is needed beyond that.